The L3 sizing block models (efuse, control blocks A and B, the L3 cache controller and the console UART) are a world of their own. Each keeps its own register storage and power-on copy. Each records rule breaks in a private Violations list on the L3 access log. Every test has to build and attach them by hand. I want them to behave like any other device on the emulated board. Their rule breaks should be reported the same way other devices report them, and a test should get them just by asking for the board with settings, faults and the modules it needs.

Today L3cRegisterBlock derives from MmioDevice and does its own bookkeeping. It has a std::map of registers, a PowerOn_ copy that Reset() restores, its own Name_, a Known() lookup, and a Violation() helper that pushes "name: text" into Log_->Violations. ConsoleUart does the same by hand with a "uart0: " prefix. MakeL3cBlocks creates all five models on a shared log and sets MIDR_EL1 and REVIDR_EL1. Each test then calls Attach for every block at its base address and installs the debug producers itself. None of this is wrong in isolation. But it means the L3 models cannot take part in whatever the board does for devices in general, and every new test repeats the wiring.

The plan is to move the blocks onto the common DeviceModel base and the common RegisterFile. DeviceModel supplies Name(), Reset(), access checking and ProtocolError. RegisterFile holds named registers with their power-on values and knows how to reset them. With that, L3cRegisterBlock shrinks to a constructor and the Read/Write/Record path. Register and SetRegister become thin forwards, ReadRegister and WriteRegister default to RegisterFile Get and Write, and Reset() is simply the register file's reset. I considered keeping the std::map and only changing where violations go. That would leave two kinds of register storage on the board and keep the hand-rolled Known() and width checks. Folding into the shared pieces is less code and gives the registers names.

The subclasses keep their behaviour. L3cControlBlockB still compares the old and new reset value for the bit 11/bit 15 hold rule. It still opens the gate only after the release sequence, now reading through Registers_.Get(kReset). L3CacheController still overlays the hardware size on the configuration register and the busy bit on the command register. It still refuses writes while a resize runs and still validates the resize command against the configured size and HardwareSizeMb_. EfuseModel still rejects every write. Its register entry carries a fourth field of 0 whose exact meaning in RegisterFile I still need to confirm. All the Violation calls become ProtocolError, and apart from the unknown-register messages the text stays as it is. Unknown offsets and wrong widths now go through CheckAccess(Offset, Width, 4) plus Registers_.Has. Their message changes to "read/write of a register that is not there: +offset". Reads still record the access and return 0, and writes still record before checking.

ConsoleUart gets the name "uart0" from DeviceModel, so its busy error no longer needs a hand-written prefix. I also want each byte the transmitter actually accepts to go into the shared log with the CPU operation count and time. Then the UART's order relative to the L3 blocks is visible like everyone else's. Bytes rejected as busy raise a protocol error and are probably not logged.

The Violations vector goes away from L3cAccessLog, and MakeL3cBlocks goes with it. Construction and attachment move to whatever builds the board from settings and faults. That includes the efuse value, hardware size, stuck-busy, never-ready UART and the MIDR/REVIDR registers, and I still need to check that all of those are carried over. The Slabsize tests switch from L3cOptions and manual Attach to Board::Build with Settings, Faults and Modules = {"Slabsize"}. They fetch the log through the board's producer lookup. Other board tests, such as the GCD ones, move to the same construction and check UnexpectedErrors on teardown. The header now includes DeviceModel.h and RegisterFile.h instead of HostPlatform.h.

Tests should pin down a few things. A board built from the settings programs the same configuration, mask and command values as before. Each rule break (early bit 11 release, early gate open, write while resizing, bad resize command, efuse write, UART overrun) surfaces as a board error naming the right block. A clean run has no unexpected errors. Reset restores each block's power-on values.